The end-to-end tests keep their own scratch-folder class, plus clock and tree-deletion helpers, which duplicate the shared test helper's temporary folder. The shared one only deletes top-level files, so it cannot clean nested folders. I want one temporary-folder helper that every test uses and that removes everything it holds.

At present the end-to-end file declares ScratchFolder, which holds a path, builds file paths and makes nested sub-folders. Its destructor calls a recursive deleteTree and retries for up to 5000 ms, because a process just ended may still hold the folder as its current directory. It also keeps a local nowMs built on the performance counter, since Wine's tick count can lag. The shared test::TempDir does less. Its destructor deletes only the top-level entries and then calls RemoveDirectoryA, so any sub-folder left behind keeps the folder from going. It also puts GetTickCount64 into its name. I am moving the stronger behaviour into TempDir, not teaching ScratchFolder to be shared. That means makeFolder, the recursive delete with retry, the 1000-attempt naming loop that stops on any error other than ERROR_ALREADY_EXISTS, and nowMs exported from the shared header.

In this file the only edits are to drop the class declaration and make root_ a test::TempDir. The end-to-end file then uses test::nowMs. Its timedOut helper stays, but TempDir compares against the deadline directly. The folder prefix becomes quellan-test-, so anything that looks for quellan-e2e- probably needs a look. A test should check that a TempDir with nested folders and read-only files is gone after destruction, and that makeFolder creates its parents.